A TTransparentButton's glyph can only be replaced as a whole through SetGlyph or SetGlyphImage, and there is no way to draw into it in place. Code that paints into a button's glyph needs the button's derived images, the gray glyph and the masked images, to follow what was drawn, not the old picture.

Today the button exposes Glyph() only as a const TBitmap reference. Callers can change the glyph only by assigning a whole new picture with SetGlyph or SetGlyphImage, which copy it in. I want callers to draw straight into the bitmap the button owns, so I am adding a non-const Glyph() overload. Once a caller draws into that bitmap, the prepared images are stale. The contract I am choosing is that the caller calls the bitmap's Changed() afterwards, and that notification rebuilds the images. I prefer this to rebuilding on every access, and to making callers re-assign a copy. It matches an explicit "I'm done drawing" step. I still need to check that the button actually listens to the glyph's Changed and redoes its preparation there. If it doesn't, that hook has to be added.

The test starts from a red block glyph. It fills the glyph blue and sets the bottom-left pixel (0, 31) to white, then calls Changed(). It then checks three things. The gray glyph at the centre becomes Gray(76), red's level, not blue's. The masked image is transparent at (0, 31), because the new bottom-left colour is what gets masked. The centre of masked image 0 is opaque blue. Together the two masked-image checks show the masked images were derived from the new pixels.